When a charge was settled by hand and the bank also paid its slip, the bank's payment is kept as a second payment. If the bank later takes that payment back, the reversal wipes it out entirely. Reading the payment's return file again then looks like a fresh second payment, and the customer appears to have paid twice once more. A reversed payment should stay on the charge, marked as reversed and no longer counted as paid after closing. Re-reading the payment, or the reversal, should change nothing. A genuinely new payment of the slip should still count as a second payment.

Today the reversal path for a second payment clears what the charge keeps. In the test, after the "Pagamento estornado pelo banco" line the stored payment reads "-/-/6": no value, no date, only the third field left. The write-off goes again, which is right. But the charge no longer remembers that the bank ever paid 150,00 on 25/03/2024. The comment above `pagoNoBanco` says a payment the charge already keeps ("read after the bank took that payment back") is told and not kept twice. That can only hold if the payment is still stored after the reversal.

So I want the reversal to leave value and date in place and move the flag instead. `FL_PAGOBANCO_RECB` becomes "2", a reversed state, and the third field stays 6 so the write-off is still queued. I could instead track reversed payments elsewhere, or compare against some log of lines read. But the stored value and date are already what the duplicate check compares against, so a distinct flag value is the smallest change. Everything that asks "paid at the bank after the charge was closed" must then exclude the reversed state. I mean to pin that down through `SituacaoBanco::condicaoPagoDepoisDeEncerrada()`, which the test should call directly rather than copy its condition.

Then come the edge cases. Re-reading the original payment line must report "Pagamento de 150,00 em 25/03/2024 já estornado pelo banco (retorno lido antes): nada alterado.". It must not add to `pagosEmDuplicidade`, and it must leave the stored value, date, third field and flag untouched. Re-reading the reversal must also be inert: same stored state, still not counted as paid after closing. A new payment of the same slip on 28/03 is real money again. It must count as a duplicate, overwrite the stored payment as "150.0000/2024-03-28/8", and satisfy the paid-after-closing condition again. So the reversed state blocks only the very payment it reversed.

Elsewhere, the file-level "Estornar" in the return-file screen probably has to undo a second payment the file recorded on an already closed charge and queue its write-off again. It should report that with its own message and count it as a success. `lerPagamentoGuardado` defaults a missing payment form to -1, so an absent form is no longer confused with form 0. The aviso line added per undone item in `TProcessadorRetorno::estornar` seems redundant with the line message, so I drop it. Other readers of `FL_PAGOBANCO_RECB` still need a look for the new value.

In this test I update the closing comment and replace the "-/-/6" expectation. Then I add the re-read payment, the re-read reversal and the later payment as three steps, each checking the stored payment and either the flag or the paid-after-closing count.